The collection check for random lists confirms that the candidate index matches the plain scan for requirements, but nothing confirms what the index reports as a record's conflict partners. Each record should get every record it conflicts with in either direction, each exactly once and in list order. This has to hold as the list grows from empty and after the first record is removed, so the index can replace the quadratic scan.

Today `candidate_index::added` files a non-placeholder record under `slot::bear` for its name and also under `slot::named` for that same name. A plain record therefore appears twice in the slot keyed by its own name. Conflict partner lookup probably walks both kinds of slot, so the same partner can come back twice. I don't need the self-filing under `named`. Anyone that bears the record's name already finds it under `bear`, and anyone that names it bears it too. So I'm dropping that filing and leaving a comment that explains why it isn't needed. I'm not deduplicating the output after the fact. I still need to check that the partner gathering covers the non-plain records held in `involved_` without relying on the removed entry.

The test goes into the existing random-list rounds, after the `collect` comparisons. For each record in `ctx.packages` I call `index.conflict_partners` and filter the package order down to the records it returned. The result must equal `partners` exactly. That forces list order and, because sizes must match, rules out duplicates. Then, for every other record where `conflicts_with` holds in either direction, I assert it appears in `partners`. That pins down completeness and symmetry. The failure messages carry the round and names so a bad case can be reproduced from the fixed seed.